The level editor's top bar is cramped and some of its behaviour is wrong. Opening a level shows the whole path, and some "not saved" reasons are too long for the bar. After SAVE AS to a new name fails its check, the level is still tied to the old file. A level that cannot be won at any time gets no one-cell suggestions. Messages should fit the bar and be clear, SAVE AS should move the level to its new file, and such levels should get suggestions.

In `settle`, a failed check sets the message to "NOT SAVED: " plus `proof_reason(status)`. With the new PROOF_NO_WAY reason, "NO ROUTE DESTROYS EVERY FIELD AND MINE", that line is far wider than the bar allows, since `say_line` text is drawn 8 pixels a character across 320. So I use one short line, "NOT SAVED: IT CANNOT BE WON", for every status that reaches that point. The verdict panel probably still shows the specific reason, but that needs a look. The success line becomes "WINNABLE IN n S (LIMIT m S)", which reads more clearly than "n OF m S". Suggestions currently start only for PROOF_UNREACHABLE and PROOF_NO_ROUTE. PROOF_NO_WAY has to start them too, to match `draw_verdict`, which now prints "NO ONE-CELL CHANGE" for anything except no-start and bad teleporters.

`editor_open` prints "OPENED " plus the full path. I trim it to the part after the last '/'. If there is no slash, npos plus one wraps to zero and the whole name is kept. Backslashes are not handled. `editor_save` currently sets only `save_path`, so an unproven or rejected SAVE AS leaves `editor.path` on the old file and a later CTRL+S writes there. Setting `editor.path` as soon as the check starts fixes that. Tests should cover: CTRL+S after a rejected SAVE AS targets the new name; a level winnable only past its limit stays NO_ROUTE; a level that is never winnable triggers suggestions; and opened names lose their folders.